Copying a string or name object, destroying one, and asking for its length or characters each go through an out-of-line call today, even when all that happens is a reference count moving by one. These paths are hot, so the common sharing and release cases should cost no call.

Right now the cFxString and cFxName copy constructors live in their .cpp files and call FxShareStringRecord<T> on the other object's handle. The cFxBaseString destructor, length() and getCStr() are also out of line. A plain copy or drop therefore always costs a call, even though the work is a single count change on a shared record. I'm moving the copy constructors into the headers. When the handle is non-zero they call tFxStringInstance<T>::addHolder directly, and a zero handle is just copied.

The destructor goes inline too. It calls dropHolderUnlessLast and falls back to releaseInstance() only for the last holder, so the cleanup stays out of line. length() and getCStr() read the record through fromHandle and return 0 or mEmptyChars for a zero handle. The old definitions must be deleted so nothing is defined twice. In passing I'm putting the mutex include in sorted order.

Tests should pin down several things:
- copying a null string and a shared one
- count balance after copies go out of scope
- the last holder still freeing its record
- empty getCStr()

Whether FxShareStringRecord has other callers still needs a look.